The relay's broadcast delay is supposed to push back on a Filmer once the delayed demo data it holds reaches the memory bound. The relay then withholds the Filmer's answer and stops reading from it until held blocks are released. Nothing checks this today, and nothing in the log shows when a game hits that limit. I want the stall reported in the log, and I want a regression test that fails if a Filmer that does not wait for answers can push past the bound, or if Viewers see blocks before the delay.

In handleDemoRecord, each demo record goes into the game's hold with a release time of now plus delaySeconds. When game->isHoldFull() reports the bound reached, the code sets filmer.ackWithheld and calls filmer.pauseInput(), so that record's answer is not sent and nothing more is read. That path is silent. A test could only infer it from answer counts after some arbitrary wait, which is fragile. So I'm adding a RelayLog line there naming the game and game->heldBytes(), ending in "delayed bytes held; the filmer waits". It is useful to an operator, and the test can wait on it with logHas.

The test uses delaySeconds 5 and maxDemoMemory 25000. The Filmer sends DEMORESTART plus four 10000-byte blocks in one sendRaw, like a Filmer that never waits. Once the log line appears, the Filmer should have four answers: GAMEINFO, DEMORESTART and two blocks, with the third block's answer withheld. A barrier on the Viewer shows no demo record has leaked out yet.

Advancing m_clock by 5000 releases the first held records. The withheld answer then goes out and input resumes, so the fourth block is read and answered, giving six zero answers. The blocks read after resuming are held with fresh release times, so the clock advances once more before the Viewer's demos must equal the full 40000 bytes in order. That last check pins that nothing is lost or reordered across the pause.